The writer's check of a voice's text no longer matches how the parser reads it. The parser now judges a payload's complete lines all at once and treats a payload as ending at its first 0 byte. The check still walks the text 64-byte window by window, with a special path for long lines and its own search for 0 bytes. The check should judge a text exactly as the parser does, with the same rules, so that anything the writer accepts reads back the same way. It should also be simpler to keep in step with the parser.

Right now `Checker::run` loops over `window`. Each call scans up to 64 bytes with `scanWindow` and judges that window's complete lines with `judgeLines(masks, sectionSeen_)`. If the window holds no "\n" at all, it hands off to `longLine`, which searches for the next "\n". When every line in a window passes and `ZeroBytes::before` finds no 0 byte up to the window's last line end, the window's complete lines are skipped at once. Otherwise the checker walks each newline bit with `lowestBit` and checks the lines one at a time. `ZeroBytes` keeps its own `memchr` search that moves forward in 64 KiB steps. So the check has three moving parts that the parser no longer has.

The parser has moved to `judgeText`, which judges a whole span and returns a `TextLines` with `allPass`, `end`, `lastHeader` and `size`. The grammar comment now says a payload ends at its first 0 byte, and `size` is probably where judging stopped: at that 0 byte or at the text's end. The writer should use that same judgement instead of a windowed copy that could drift from it. Because `judgeText` already finds the first 0 byte, `ZeroBytes` and its `memchr` become redundant, and I can drop `<cstring>`.

My plan for `run` is to call `judgeText` once over the whole text, with no section open, since a text starts outside any section. I record `lines.size` as `firstZero_`. If `allPass` holds, I start the line-by-line pass at `lines.end` and set `sectionSeen_` from whether `lastHeader` is `kNowhere`. If not, I start it at 0. I considered keeping the window loop and only swapping in the new calls, but a single whole-text judgement also removes the `longLine` special case. Lines longer than 64 bytes then need nothing extra.

The slow pass becomes `nextLine`. It finds the "\n" from `at`, clamps to the text's size for a last line that has none, and calls `line`. In `line`, a 0-byte problem is now reported when `firstZero_ < end`. The first line whose end lies past the 0 byte is the one blamed, at its start offset. That covers a 0 byte inside the unterminated last line as well as one inside an earlier line. It also catches a 0 byte in the tail after the judged lines when `allPass` held, because `lines.end` probably stops at or before the 0 byte. I need to confirm that in `judgeText`. When `allPass` fails, the line-by-line pass starts over from 0 with `sectionSeen_` false, so `grammar` must keep tracking headers itself. It should, as the per-line path already relies on that. An empty text never enters the loop and yields no problem, as before.

Other code has to follow. `textLength` still scans window by window. `scanWindow` now takes a third argument, which I pass as the window's position `at`, and `lowestBit` now lives in `Detail` in LineMasks.h. I still need to check what `scanWindow` does with that position, and whether any other caller of `judgeLines` or `WindowLines` remains once this file no longer uses them.

Tests should pin down that check and parser agree. That means texts with a 0 byte after a complete line, inside a line, and inside an unterminated last line, each reported as `ZeroByte` at the right offset. It also means lines well past 64 bytes, a field before any header, an empty line, and a run of passing lines that ends in a failing one. The random test the parser now uses, with texts of several windows and near-miss lines, would be a good model for checking `run` against a plain line-by-line reading.